When a recording is added to a case, the case code copies each bookmark's range, channels, title, note and tags into the bookmark row field by field. The bookmarks code already has the same copy, but keeps it private to that file. The two copies can drift apart, so that an added recording ends up with bookmark rows that differ from those the bookmarks code writes. The field list for what a case's bookmark row takes from a bookmark should live in one place and be used by both.

In the bookmarks source file, TakeContent sits inside the anonymous namespace together with FromRow and SameContent. It sets tStartUs, tEndUs, dwChannels, title, note and tags on the row from the bookmark, but no other file can call it. CCase::AddOne in the case code writes those same six fields by hand, and nRecording is set separately. If someone later adds a field to what a bookmark carries, they have to update both places. I will move the closing of the anonymous namespace up so that it ends after SameContent, which then leaves TakeContent at file scope with external linkage. SameContent stays internal because nothing outside uses it. I will declare TakeContent in the case bookmarks header, with a comment saying it copies range, channels and words but not id, recorder or recording. Then the case code can include that header and call it in AddOne, keeping its own nRecording assignment.

The body of TakeContent stays as it is, so the rows written from AddOne should not change. A test should add a recording that has bookmarks to a case. It should then check that every stored row matches its bookmark's range, channels, title, note and tags, and that nRecording points at the new recording.